The embedded message window, which holds the two free-text lines kept in the radio data, does not take part in undo and redo. Finishing an edit in either line leaves no step in the history, so the user cannot undo it. When an undo or redo elsewhere changes the message data, the open window keeps showing the old text. Each finished edit should become a named undo step, and the window should show the current data again after any undo or redo. This should match the other editor windows that now record their changes.

Right now FrmEmbMsg takes only the EmbeddedMessages and a parent. The constructor fills each of the two line edits from the data: it decodes the trimmed bytes with AnsiCodec, moves the cursor to the start and remembers the text in shown_. After that the window never reads the data again. store(i) writes the edited text back when editing finishes but records nothing. So an undo cannot reach these edits, and an undo made somewhere else leaves stale text in the boxes.

I am following the pattern being applied to the key, radio and test-data windows. The constructor gains a DataHistory* that may be null. store(i) records a FieldStep under T::EmbeddedMessage, with T::Message1 or T::Message2 depending on the line. I also need a reloadData() that shows the data again. Rather than write the fill-in code a second time, I am moving it into a showLine(i) helper. The constructor calls it once each box is in lines_, and reloadData loops over both lines. Resetting shown_ inside showLine matters. Without it, the next editingFinished would compare the new data against stale text, and it might store again or fail to notice a change. Recording happens only when there is a history, so callers that pass none behave as they do today. The header needs the new parameter, a history_ member and the ShowsWorkingData base, as the other windows have. Whoever builds this window needs to pass the history.

Tests should check three things. Editing a line records exactly one step named for that line. After the data changes, reloadData shows the new trimmed text with the cursor at 0. Reloading must not record anything or write to the data.